Opening a project that contains one damaged component file fails completely: the open is refused and no project is left open. Users want the project to open with every file that can be read. Each file left out should be reported with a reason that names the file and the line where reading failed. Saving must leave the damaged file and its line in the project file untouched.

Right now `VBE::Open` returns only the paths of files it could not load. For a .vbp it keeps just `file.path` from each entry of `project.MissingFiles()`. For a .vbg it copies `mProjects->MissingProjects()` straight into the result. So even once the project loader leaves a damaged component out instead of raising, callers cannot tell a damaged file from one that is simply not there, and they cannot show why. I will return the whole `MissingFile` record from `Open` instead of a bare path. That keeps the reason, the reference and the key the project file used.

`MissingProjects()` still yields plain paths, so for a group I wrap each one in a record with the key "Project", the path, and an empty reference and reason. I'm probably matching the record's field order with that initialiser, so I need to check it. Missing projects in a group get no reason.

Every caller of `Open` that keeps its result has to change to the new return type, and the existing tests have to change too. Tests should pin down several things:
- The records come back in project order.
- A damaged file's reason names the file and the line.
- A file that is not there has an empty reason.
- Its bytes and its line in the .vbp survive a save.
- Opening the damaged file on its own is still refused with that same reason.